Saved session records can hold the run's credentials in plain text. The conversation title comes from the agent, which may repeat the token it was sent, and that title and the other record texts go straight to the sessions file. Secrets should be masked before anything is written. There is a second problem. A thread id longer than the store accepts gets dropped without a word. It should be refused, because a shortened id would name another thread. The user should hear once that this session is not saved, and the warning must not print the id itself.

At present, SessionRecords queues changes in `pending`. The writer coroutine `write_all` moves them into a batch, and on the worker pool it fills each SessionUpsert's cwd and branch and then calls `store->apply(batch)`. No text in a change is checked for secrets. The conversation title in both SessionUpsert and ConversationUpdate is agent output, so a token the agent echoes back ends up in the store file. `record_thread` and `record_title` push whatever thread id they are given. The store's own upsert now rejects ids that fail `storable_thread_id`, so an overlong id simply vanishes without any notice.

For masking, the secrets have to come from somewhere other than this class. The credentials live on the connection, and they can change during the run. So I pass a `std::function<std::vector<std::string>()>` to the constructor instead of a fixed list. The Session wiring supplies a lambda that calls `connection->credentials().secrets()`. I build a `text::SecretMasker` once per batch on the executor. That reads the secrets on the executor thread, not on a worker, and it picks up the current set each time. The masker is moved into the job and applied to each change after cwd and branch are filled in. The folder or branch name could contain a secret too, so I mask language, cwd, branch and conversation on upserts, and the conversation on updates. The optional fields are masked only when present. An empty masker returns early, so a run with no secrets does no extra work. I prefer masking here over masking inside the store, because the store has no idea what the run's secrets are.

For long thread ids, I check `memlog::storable_thread_id` at the entry points, before the change joins the queue. A refused upsert calls `refuse_thread`, which warns once per session through the existing `warn` hook. The warning gives the id's byte length and the limit, `memlog::MAX_THREAD_ID_BYTES`. It does not include the id, because an id of that size could be anything, including pasted data. A blank id is not the case this warning describes, so `refuse_thread` stays quiet when the trimmed id is empty, and the id is dropped before it reaches the store. `record_title` for a refused id returns with no warning. The upsert has already reported it, and repeating the message on every title would be noise. Refusing early also keeps `last` and the write-failure state tied to changes that can actually be stored.

Edge cases. The warning flag lives in State, so it fires once per SessionRecords even across several bound threads. The destructor already clears `warn`, and `refuse_thread` checks it before use. The secrets function might be empty in tests or other callers, so I guard it and fall back to no secrets.

Beyond this file, the header needs the new constructor parameter, and every caller has to pass it. The Session passes the connection lambda. It captures the raw connection pointer, which is probably fine because the records are destroyed with the other session parts, but I want to check that ordering.

Tests should pin these down. A title that contains a secret is stored masked, both through record_thread and through record_title. An upsert whose cwd or branch contains a secret is masked as well. Secrets added after construction are masked in later batches. An overlong thread id produces exactly one warning that does not contain the id and writes nothing, and a following title for that id is dropped silently. A blank id produces no warning.